Today an F-value the bloom cannot use (zero, negative, too large, or NaN) is accepted from the caller when editing camera options or applying effects. It is only refused later, by the module, after the session may have been loaded or files touched. It should be refused up front with a clear error, leaving the scene and files untouched.

As I understand it, edit_camera_options and apply_file probably hand a caller's OpticsAnswers straight to set_optics and on to the module's dialog. A bad F-value therefore surfaces only as the effector's "[error] Invalid F-value." once the work is under way. I want one check that runs before the dialog and before anything is read or written, throwing std::invalid_argument. The test asserts that type and that the session is not loaded. The check must be phrased as "above 0" so that NaN fails it, and -0.0 is refused too. A value like 1e39 is probably refused because it cannot be stored in the camera record's float without becoming infinite, but the exact upper bound needs a look.

The check applies only to values the caller supplies. An F-value already stored in a scene, even 0 from a hand-edited file, still goes to the module unchanged, so the module's own refusal stays the way such a value is reported. Because the sequence-run test passed --f-value 0, it now has to put F 0 in the scene file instead, and its expected error text gains the explanation "(the camera's F-value 0 is not above 0)". The new test loops over 0.0, -0.0, -5.0, 1e39 and NaN. For each value it expects both edit_camera_options and apply_file to throw. Afterwards it checks that the camera record is still "none", that only in.exr exists, and that the session is not loaded.